The exchange tests spell out the same check by hand, again and again: parse the run's JSON lines, assert there is exactly one object, then compare members one by one. This appears in the week-of-timer-ticks test for each tick and for the closing `status --json` check, and in the day-of-the-office test. The repetition makes these long scenarios hard to read, and a failure often does not say which member differed. Each check should state the expected exit status and members in one place, with failure messages that name the member.

Right now the week test parses `r.out` with ParseJsonLines on each tick, uses ASSERT_TRUE to require exactly one object, and then reads `json["line"]`. At the end it repeats all of that for the `status --json` run and makes three separate EXPECT_EQ calls on `alerts_open`, `calls_stopped` and `failures_in_row`. A helper named One already exists in the other exchange test file and does this single-object parsing. I will move it into the shared test support, next to ParseJsonLines, and add a helper beside it that takes an Outcome, an expected status and the expected members. That helper checks the status, then checks each member and reports the member's name along with r.All(). A member that is missing should print as "(absent)". It should not be created by operator[], which would turn it into an empty string and hide the problem.

One point to be careful about: the old checks used ASSERT_TRUE, which stops the test. One uses EXPECT_TRUE and returns an empty JsonFields. So a run with malformed output now fails without stopping, `line` reads as an empty string, which is not equal to Q(""), and that tick counts as "dialled". The test then keeps going and probably fails again further on. I accept that, because the recorded failure still comes first. Also, the closing status check did not verify the exit status before, and now it expects 0. That is a new assertion I need to confirm against what `status` really returns. The office test's `Run` and its new `Start` should use the same helpers, so both files read the same way.